Starting the game without a usable display goes wrong. SDL quietly falls back to an off-screen driver, so the player gets a window nobody can see and cannot even quit. On a normal desktop, SDL's probing of other drivers also prints errors to the terminal. Wanted: outside Wayland, the game should use the X11 window without that noise. When no display can be opened, it should fail with a clear message that gives SDL's own reason. A video driver the player picks explicitly must still be honoured.

Today startVideo just calls SDL_Init(SDL_INIT_VIDEO) and reports "cannot start the video system" only when that call fails. The trouble is that SDL rarely fails outright. With no display it probes its drivers one by one, and each failure prints to the terminal. It then ends up on "offscreen" or "dummy", and the init succeeds. So I'll default SDL_VIDEODRIVER to x11 when it is unset and WAYLAND_DISPLAY is unset too. If SDL_Init still lands on an off-screen driver and the player never named one, I'll treat that as having no display. In that case I call SDL_Quit, force x11, and init again, so SDL_Init fails with SDL's own explanation, which videoFailure can show. The new message reads "cannot open the display". I use SDL_VideoDriverName rather than guessing from DISPLAY, because it reports what SDL actually chose.

Edge cases: an empty SDL_VIDEODRIVER must count as unset, hence the value-and-nonempty check. A player or test suite that sets dummy or offscreen on purpose must keep working, so fellBackOffScreen returns false whenever the variable is set. The tests, which probably run headless, need a look to confirm they set a driver. Otherwise they would now hit the failure path. Calling afterVideoStart after init stays as it is. The menu test relies on it to queue events after the game restarts video.